When the environment steers an object, it currently acts as if formation groups and a shared goal list do not exist. The group spacing is always zero, neighbours are never marked as belonging to the same group, and a new goal is taken exactly at the requested point even when another object already holds that spot. Grouped units should keep their formation spacing and not pile onto one destination.

Right now rts_environment_c answers rts_body_surroundings_i with stubs. get_group_spacing returns 0.0f, and command_goal hands the destination straight back. The neighbours it reports carry only position and radius. So a steered body never learns it is in a formation and never asks the world to reserve its goal. I want the environment to defer to the world simulation. Spacing comes from world_->get_group_spacing for the steered object. The goal goes through world_->command_object with an identity orientation and false, so the world can move it beside the asked point when that spot is taken. This is better than computing spacing or goal offsets locally, because the world already owns the goal list and the groups.

The edge cases: with no steered object, spacing stays 0 and the destination is returned unchanged. For neighbours, same_group needs both behaviours to be in_group, the steered group must be non-null, and the two groups must be the same pointer. That means two ungrouped objects never count as one group. Both bodies move out of the inline header definitions, and the class comment needs updating. add_object probably also has to call measure_radius so the radii it reports are real. Tests should check that the spacing and goal come from the world, that the null fallbacks hold, and that same_group is false when either object is ungrouped.